Several source lines in the user JVM options code, the line reader, the cfg-file loader and their tests run past the project's column limit, so the formatter reflows them on every run. In one test the formatter would also mangle a long concatenated byte string whose per-line comments number the lines of a sample options file. I want these files to match the formatter's output, with the test still easy to read line by line. Nothing the code does, and no bytes the tests write or expect, should change.

Most of this is mechanical. Calls to logTrace, traceLeftOut, throwWithPosition, a constructor declaration, a ternary and an if condition run past the column limit, and the valueInNextArgument table packs several options onto each row. Each one only needs breaking the way the formatter would break it, keeping the same tokens and the same order. In the test, the fromFile message becomes two adjacent wide literals; the compiler joins them, so the text compared against the trace stays identical.

The hard case is the test of skipped lines in UserJvmOptionsFile. Today it builds the file as one expression. It mixes adjacent narrow literals joined by the compiler with std::string pieces joined by +, and a trailing comment gives the number of each physical line. Left to the formatter, that expression would be rewrapped and the comments would drift away from the lines they label. That defeats their purpose, because the assertions refer to line numbers. I could turn formatting off around the block, but I would rather have the code survive the formatter. So I am putting each line's content, without its LF, into a small array of std::string, one element and one comment per line. A loop appends each element plus "\n", and the last line, -Xss4m, goes on afterwards with no LF, as before.

The bytes have to come out exactly as they do now, and I need to check the awkward lines one by one. Line 1 keeps the byte-order mark and its "\r", so with the appended "\n" it still ends in CRLF, and the same goes for lines 2 and 3. Line 4 keeps its two leading blanks and tab and its trailing blanks. Lines 8 and 9 are longest and longest plus "y", so one is exactly the maximum and the other one byte over. Line 10 has to stay split into "-Dapp.nul=a\x01" and "b". Written as a single literal, the escape would swallow the b as another hex digit. The formatter may put the two halves on separate rows, and that is fine. Line 14 is still 70000 x's, past the read buffer.

No expectations change, so the test itself is the check. If it passes with the same assertions, the bytes and line numbers are unchanged. I also have to make sure the new array doesn't itself trip the formatter, so I'll run it over every touched file once more and confirm it leaves them alone.